The tests that run the program on every shipped simulated-machine profile each keep their own hand-typed list of profile names. That list is copied in the program-run test and the page-layout test. When a profile is added to the shipped folder, nothing forces these lists to grow, so a new machine can ship without ever being run or layout-checked. The profiles covered should follow the shipped folder, and leave out only those where the program stops at its message box.

Right now ProgramRun is parameterised on const char* and instantiated with a literal ::testing::Values list of eighteen profile names. The comment beside it explains that isp-none is left out because the program only shows its message box there. The name generator strips the dashes from each profile. The page-layout suite repeats the same list and the same lambda word for word. The in-process ShippedProfile test already walks the SimProfiles directory to check that its case table is complete. The two program-level lists have no such guard, so they drift silently. Rather than adding another directory check to each file, I'll use one shared helper, shippedprofiles. All() lists the folder, StopsTheProgram says where the program halts, ProgramRunsOn() gives the rest, and TestName() strips the dashes. The in-process table then asserts that StopsTheProgram agrees with its empty-pages rows, so the exclusion is checked rather than taken on trust.

For this file that means switching the parameter type to std::string, since ValuesIn takes its parameter type from the container it is given, and the helper gives owned strings. The instantiation becomes ValuesIn(ProgramRunsOn()), the generator delegates to TestName, and the comment no longer names isp-none. The test body already copies GetParam() into a string, so it probably needs no edit, but I should confirm that. Test names must stay valid and unique. That holds while profile stems differ by more than dashes, and gtest will complain at startup if two ever collide. The test should still cover the eighteen profiles it had, and a newly added non-stopping profile should show up on its own.